The test helper that records mutex-watcher notifications is more ceremony than a test needs. It is a class with private fields, an accessor that copies the vector under a lock, and an extra scope block. The wanted result is a plain, shorter listener whose recorded values the test reads directly. The assertions and thread-safety stay as they are, so the test suite is easier to read.

Today Listener derives from IQORFindMutexNotify as a class. It keeps lock_ and heard_ private, and OnMutexFound pushes the presence flag under a lock_guard inside its own brace scope before calling called->Set(). The test reads the result through Heard(), which takes the lock and returns a copy. None of that encapsulation earns its keep in a test fixture. Other tests in the suite are being trimmed the same way: fixtures collapsed into single tests and helpers made local. So I'm turning Listener into a struct with public lock and heard members. OnMutexFound will hold the guard for the whole function, which also covers called->Set(). That is harmless, because the waiter doesn't need the lock to wake.

At the one read site in WatcherHearsAnotherProcessComeAndDieOnce, I'll take listener.lock myself and compare heard against {true, false}. The read happens after watcher.GetThread().Stop(0), so contention there is unlikely, but holding the lock keeps the access correct in any case. The test should still require exactly one true followed by one false, and nothing more.